The DOCTYPE check in the raw-bytes path accepts a SYSTEM literal with almost any content, such as "a&amp;b". Such documents should be turned away from that path like the other unusual inputs in the udtBytesCase table. Only plain identifiers or paths should get through.

Right now the Quoted lambda accepts the third DOCTYPE token only when four conditions all hold. It must be at least two bytes long. It must open with a single or double quote and close with the same quote. That quote must appear exactly twice. It must contain no '['. Everything else inside the quotes gets through: '&', ';', '<', '%', '=' and so on. A literal like "a&amp;b" therefore passes. The document is then treated as a simple case even though its bytes are unusual. That content probably does not survive whatever the bytes path assumes about it.

Adding more forbidden characters to the blacklist would be fragile. I would rather allow a small set: IsNameChar, plus '/' and ':' for paths and URIs. That set already rules out quotes and '[', so the count and bracket tests go away. An empty literal like "" still passes, since all_of over an empty range is true. The new test case must come out false, with the same TU body as its neighbouring cases, so that the change of expectation is caused only by the DOCTYPE literal.